The picture-series tests for the LOG game build their data tree by symlinking every entry of the demo data except the one series file they replace. That needs symlink support on the machine and filesystem running the tests, so the tests can fail for reasons unrelated to the game. I want each of these tests to run on its own copy of the demo data, with its series file written byte for byte. I also want no more such tests than needed, while still checking bad lines, the 30-line limit and their log lines.

Today `SeriesFileTest::BeforeStart` builds a tree under `engine_.Folder().Path() / "series"`. A private `LinkAllBut` helper walks four levels of `kDemoData` (the root, `Data`, `Garden2`, `Log`). At each level it creates the directory and symlinks every entry except the one on the path down to `log.dat`. It then writes `log.dat` through `engine_.Folder().Write` and points the game at the tree with `UseDataRoot`. This works, but only where `fs::create_symlink` is allowed. On some platforms creating symlinks needs privileges or a developer setting, so the fixture can throw before the game starts. It is also a lot of machinery just to swap one file.

The simpler way is to give each test a real copy of the demo data and overwrite the one file in place. `CopyOfDemoData()` returns the root of that copy, and I write `SeriesText()` to `Data/Garden2/Log/log.dat` under it. I expect `CopyOfDemoData` to also switch the data root, since the old code needed `UseDataRoot` and nothing else sets it now. I need to check that before relying on it. I open the stream in binary mode on purpose. The texts mix `"\r\n"` and `"\n"` endings, and `OneRow` uses `"\r\n"`. Text mode on Windows would rewrite those endings, and the parser would see different bytes from the ones the test means. With that, `LinkAllBut` and the four-level walk go away, and so does the need for the test to know the path from the root down to `log.dat` beyond the one relative path.

A full copy of the demo data probably costs more per test than a set of links, so I want fewer tests that need their own series file. `ThirtyOneRows` and `BadLinesAmongGoodOnes` each built a tree only to check the line handling, and they fit into one test. The new `BadAndExtraLines` keeps the five lines of the old bad-lines text: good, good, a picture of 999 on line 3, good, two gaps on line 5. It then adds lines until there are 31, alternating the two good rows the old 31-row test used.

The expected count follows from that text, and it pins an edge case. Line 31 is past the limit. Lines 3 and 5 are bad. So 30 − 2 = 28 rows remain, which shows the limit counts file lines, not kept rows. If bad lines did not count toward the 30, line 31 would be played and there would be 29. `Rows()[2]` is still the old fourth line, {2, -1, 2, 3, 2}, so the bad line between the good ones is still skipped without shifting the rest.

For the log, I check all three messages with the same prefix, the quoted `"Data\Garden2\Log\log.dat": `. The two "left out" lines already had it. The "only the first 30 lines" message was checked before only as a bare substring, so the test now also expects that message to name the file in the same way. If the current message lacks the prefix, the loader needs to add it. Each miss prints the whole log, as before.

The other fixtures stay as they are. `TwoRows` and `OneRow` still only override `SeriesText`. `OneRow` still expects the fatal "Chyba pri nacitani skriptu Log.dat!". I need `<fstream>` for the stream. The fixture comment changes to say the test works on a copy rather than on linked data.